The case library window can filter by day master, verdict, sex and birth year, but not by a star (神煞) on any pillar or by a kind of relation among the eight characters. Users want both filters, each defaulting to 不限 and combinable with the existing ones. The CLI search gains the same choices as `--star` and `--relation`.

A case whose stored record disagrees with its own birth data, for example a hand-edited year pillar, currently shows nothing wrong in the list. Such a row should list the correctly recast pillars and be visibly marked, with a tooltip explaining why, so users can trust what they browse.

The window's tests cover filters by finding combo boxes through their object names. One test checks that "dayMasterFilter", "verdictFilter" and "sexFilter" each have a visible label. The table model answers only the display, edit, tooltip and user roles. Its tooltip is used only for the File column, where it gives the path. A row therefore has no way to say that its pillars are suspect, and the window has no control for stars or relation kinds. The index side is gaining a star and relation query and a per-row `pillarsMismatch`. The window needs its own coverage of both, so I am writing it in this test file.

For the filters I add two combo boxes, named "starFilter" and "relationFilter", next to the existing ones. Each starts at 不限, followed by every entry. The test pins this down by checking `count()` against `1 + tess::kStarCount` and `1 + tess::kRelationKindCount`. That way the lists cannot quietly drift from the tables that define the stars and kinds. The fixture's comment gives the pillars: 王一 has 庚午 壬午 丙午 辛卯, so 丙's blade 午 appears. 赵四 has 乙卯 戊寅 己酉 庚午, so 卯 clashes with 酉. Choosing 羊刃 must leave only 王一, and 六冲 must leave only 赵四. Adding 男 on top of 六冲 must leave nothing, which shows that the filters combine rather than replace each other. Resetting everything to index 0 must bring back all three rows. The new boxes also join the labelled-filter loop, so they cannot ship without a visible label.

For mismatched pillars, the index already prefers the pillars recast from birth data, calendar and options over the ones written in the record. I keep that choice. Trusting the record would let a hand edit or a foreign writer show wrong pillars, and the star and relation filters would then match on them too. Hiding such rows would lose the case. So the row shows the recast pillars. The model marks the four pillar columns and the Name column in a dark red foreground and returns a shared tooltip text, `pillarsMismatchTip()`. The File column keeps its path tooltip. Every other cell returns no tooltip, and so do the pillar and Name cells of a sound row.

To build a forged document, I take a real report from `testing::reportFile` for a 1990 birth. I then replace the year's escaped JSON, 庚午 written as doubled-backslash \u5e9a\u5348, with 甲子's escapes. The escaping is easy to get wrong, and a wrong pattern would make the replace a silent no-op. So I assert that the forged bytes differ from the original before going on. Both the forged file and the original go into a fresh temporary library. The window is given prompts that always accept, so that it indexes without a dialog.

Row order is not something I want to depend on, so each row is matched by its file name through QFileInfo, which needs a new include. For every row the year column must read 庚午. The forged row must carry the tip on both the year cell and the Name cell, and must have a valid foreground. The original row must have an empty tooltip and no foreground. Counting the rows named 改.rtf and expecting exactly one catches the case where the forged file is missing from the rows or listed twice.

Finally I save a grab of the window as case_library_mismatch.png in the directory above the test binary. This gives a picture of the red marking to check by eye. It also fails the test if the save cannot be written.